The Modbus pages each set up the master timeout spin box themselves. They use their own hand-typed seconds for the minimum, the maximum and the step, and these numbers can drift away from what the module's timeout byte actually holds. The combo-box filling helper also lives among the Modbus frame helpers, even though other pages and widgets need it too. I want one shared way to reset the timeout spin box, with its range and step taken from the timeout byte. Every page should fill its lists the same quiet way.

Right now this file has its own fillList. It blocks signals, clears the combo box, caps it at the item count and sets the visible rows only when the argument is above zero. It then adds the items and selects through itemOrNone. The main window and the RSLW page call it directly. They also each configure the timeout double spin box with local constants of 0.1 s, 25.0 s and a 0.1 s step. The RSLW page also sets one decimal. None of these numbers comes from the byte encoding that timeoutSeconds already knows.

I'm adding resetTimeout next to the other Modbus helpers. It sets one decimal and takes the range from timeoutSeconds(kTimeoutMin) to timeoutSeconds(kTimeoutMax). It derives the step from kTimeoutStep and starts at the minimum. That way the spin box can only offer what the byte can hold. I considered keeping the seconds constants and moving them into a shared header, but they would still be a second source of truth. For the lists, I'm dropping fillList in favour of the shared refillQuietly in widgets/listfill.h, which the radio and serial widgets can use too. fillSerialFormat and refillParity pass kListOwnVisible so each box keeps the row count from its form.

There are edge cases. refillQuietly selects the given index as is, with no itemOrNone clamp. So I have to confirm that kDataBits8Item and kStopBits1Item fit their lists. For seven data bits, kParityOddItem must exist in parityItems(kDataBits7Item), and kParityNoneItem must exist otherwise. selectItem still clamps, so that path is unchanged. The step expression 1 / kTimeoutStep needs a check on the constant's type: if both sides are integers it truncates and does not give one byte's worth of seconds. The header must declare resetTimeout and lose fillList. Any caller still using fillList, including the main window's serial speed list, must move over.

A test should pin down a few things. The spin box's minimum, maximum and value should equal timeoutSeconds at the byte bounds. Its single step should equal one byte in seconds, with one decimal. Refilling the data-bit, parity and stop-bit boxes should emit no currentIndexChanged. Parity should land on odd for seven bits and on none otherwise.